When another program holds the settings lock, saving settings (for example pressing OK in the settings dialog) can stall the window, and keys may go unsaved. Saves should never freeze the event loop or lose keys. Related keys should be written together in one locked read-change-write.

Today WriteValue takes the file lock, reads the whole file, rewrites one key and replaces the file. A caller that saves many keys repeats this per key. If another process holds the lock, each call waits on it, so a dialog OK can block the UI. Callers are moving to a batch form, WriteValues, which takes a list of section/key/value changes and applies them in a single locked pass. A busy lock then yields an outcome the caller can retry later instead of blocking. So WriteValue goes away, and every caller needs to switch, this fuzz target included.

In the fuzzer I wrap the single section, key and value into a one-element change list, converting the string_views to std::string. The checks stay the same. The trimmed, one-line value reads back, the other keys keep their earlier values, and a second identical write leaves the file byte-for-byte unchanged. Since this harness never holds the lock elsewhere, the write should succeed every time.